In THlavniFormular::FormCreate, the loop that paints the face colour onto the main form, the client area, the status bar and the help panel is hard to read. Every pointer is wrapped in its own cast. The loop should name the widgets plainly and behave exactly as it does now.

At the end of FormCreate there is a loop that calls paintBackground with kFaceColour on four widgets: this, client_, stavovyRadek1_ and pPomoc_. Those members are probably pointers to different derived widget classes. A braced list of mixed pointer types cannot be deduced as an initializer_list, so the current code casts each element to QWidget* by hand. That works, but the four casts hide which widgets are being painted.

I want to state the element type once by writing std::initializer_list<QWidget*> explicitly. Each derived pointer then converts implicitly to QWidget*, and no per-element cast is needed. I need to check that <initializer_list> is already pulled in, directly or through a Qt header. The order of the widgets, their number and the colour all stay the same. So the painted results should not change, and the only thing worth checking is that the form still builds.